The label editor has no working formatting toolbar. A user who selects a text or barcode object has no way to see its font, size or style, and no way to change them. The main window should carry a formatting bar that follows the current selection of the active document. It should show the selected object's font name, size and toggle states, enable only the controls that make sense for that object, and apply the user's changes to the selection as undoable steps. A font or size that is re-entered unchanged must not add an undo step.

Today the child form's arrange setup only wires the editor's tool and creator callbacks. Nothing tracks what is selected in terms of formatting, and the command switch has no cases for the font-name (0x452) or font-size (0x453) commands. The FormattingBar logic exists in its own unit but no document window owns one. So I give each TChildForm a FormattingBar that is built over its own document and history. I create it in attachArrange, and if an older bar exists I keep its font name as the initial font. The bar has to follow the selection whenever it changes, whether by a click, a band, a move or a resize. I connect both the workspace's selectionChanged and documentChanged signals to followSelection. A freshly inserted object also needs a follow in createObject before the refresh.

The main window owns the visible toolbar, but the text in the font and size boxes has to reach the document. I store it through setFormatText and apply it when the command arrives. This keeps the apply path inside the usual command dispatch, so undo and stateChanged behave like every other command. The toggle buttons instead go through pressFormatButton, which refreshes the workspace and emits stateChanged only when something actually changed. isBuilt and isAvailable need the two new commands, with availability taken from the bar's boxesEnabled state after refreshEnabling.

Edge cases: an empty name, a size outside 1 to 200, or a value equal to what every selected object already has should all return false. The combo box reports both Enter and a list choice, so an unchanged value must not create a step. A test should draw a text and check that the font box is enabled, that Bold is checked, and that Left is disabled for a single-line text. It should then toggle Bold off, enter size 24, and confirm that Undo reverts the size.